The main window opens as a blank white surface. No file listing ever shows, because the view has no holder of its own and nothing tells it where to start. The program should open on the quick-drive view, showing the drives, and that view should be the window's active holder. The holder requests that file holders make of the host should reach the window, so that asking for a file tab on a folder navigates to that folder. Without this the program shows nothing useful at start.

Today `TQorView::ActiveHolder()` returns whatever `HolderSource_` yields, or nullptr when no source is set. Nothing in the running program sets one, so events no control takes go nowhere and the paint shows only white. The fix is for the view to own a `TFileHolder` and act as the holder host, which means inheriting `THolderHost` and registering itself in the constructor. `AddFileTab` creates the holder on the first call and sizes and activates it. Later calls just navigate it, since there is a single tab for now. The main form calls `AddFileTab(QDrivePath, true)` after setup. `ActiveHolder` keeps `HolderSource_` first, so existing tests that inject a recording holder still work, and falls back to the file holder.

Teardown order matters. The holder's background tasks and monitor probably use the managers the view owns, so I reset `FileHolder_` first in the destructor and clear the host only if it is still this view. The other host requests (search tab, menus, dialogs, delete) stay as no-ops until those pieces exist. `ShowMessage` can be a plain message box.

For the tests, the view fixture now gets a real holder. The holder tells the controls when its first listing is arranged, and that would land in the event log. So setup has to wait for `DH_CANDRAW` before clearing the log. A new test should pin down that the holder exists, that it is the active holder, that `HolderHost()` is the view, and that it starts on `QDrivePath` with some items once it can draw. After `AddFileTab` on a temp folder, the holder must be the same object, list that folder, and contain the file written there. The end-to-end screenshot can no longer expect all white. It should poll until drive tiles show, requiring more than 1000 non-white pixels but fewer than a quarter of the window.